The readings report builds its rows one at a time on a single thread, so large results are slow to produce, while other grids can already share row building between two threads. The readings report should build its rows the same way. When a row cannot be built, for example because of a malformed field, the grid should end just before that row, as it would when rows are built in order, and each kept row should still carry its correct type.

Today `readingsReport` loops over `hits` for each type. It reserves space in `out.rows` and `out.rowTypes`, builds each row's cells with one `regional::Formats` created at the top of the function, pushes the row and its type, and calls `progress` every 256 rows. `appendRows` already exists. It resizes `out.rows`, splits large inputs between the calling thread and a second one, gives each thread its own `Formats`, and reports progress itself. It is now also being taught to stop at the earliest failing row in row order and to trim the grid to just before it, on whichever thread the failure happens.

So I turn the loop body into a lambda that takes a row index and a `Formats` and returns the cells, and I pass it to `appendRows`. The shared `formats` local goes away, because each thread supplies its own, which probably matters if `Formats` should not be shared between threads. I read the column count from `out.captions` once, before the lambda, rather than inside it. Writing a separate thread split here would duplicate the helper's failure handling.

`appendRows` only manages `out.rows`, so `out.rowTypes` needs fixing afterwards. On success it is resized to `out.rows.size()` and filled with `type`. If `appendRows` throws, the rows have already been cut back to the earliest failing row. I catch the exception, resize `rowTypes` the same way, and rethrow, so the two vectors never differ in length. Progress now follows the helper's schedule: every 1024 rows, counted against the calling thread's share, instead of every 256 against the total. The helper's tests cover which row ends the grid. A readings-level test should check that, after a failure part-way through one type, `rowTypes` matches `rows` in length and carries the right types.